The amount in words sometimes disagrees with the figure printed beside it. A project total built as 0,01 + 11,04 + 1,95 is held as 12.999999999999998. It prints as 13,00, but the words read "Dodici/00": the euros are cut before the cents are rounded, so a carry from the cents never reaches them. Amounts such as 12,995 or 99,999 have the same fault. I want every amount rounded to the cent once, halves away from zero, so that the words name the same euros and cents as the figure. This applies to the stored TOTLETTERE and to the NumLettere function in the report templates.

ImportoInLettere now takes the absolute value and truncates it for the euros. It gets the cents separately, as fmod(round(assoluto * 100), 100). The rounding only decides the two digits after the slash. When it rounds up to a whole euro, the cents come out as 00 and the euros stay at their truncated value. So 12.999999999999998 reads "Dodici/00" and 1234.996 reads "MilleDueCentoTrentaQuattro/00". A bill shows such a total as 13,00 in figures and Dodici in words. There is also a second entry point, ImportoInLettereCentesimi, which takes whole cents as an int64. It is a separate path that gives the same form, and it is one more place where the two readings could drift apart.

The fix is to round once and derive both parts from that one result. I'll put a whole-cents rounding, CentesimiArrotondati, beside the other rounding helpers in common/rounding.h. It snaps the amount to millionths first and then rounds to the cent with halves away from zero. The snap matters because 12.995 and 1.005 are stored a hair below their half. Without it, 1.005 would become 100 cents instead of 101. ImportoInLettere then takes the absolute value of those cents. It gets the euros with floor(centesimi / 100) and the cents as the difference, so a carry flows into the euros. I could instead round the euros with std::round alongside the existing cents, but that is two roundings again. Sharing the helper also lets other totals use exactly the same rule.

I'll drop ImportoInLettereCentesimi and its test rather than keep two routes. Its -8965000-cents case becomes a -89650 euro case in the existing negative suite. Any remaining callers of the cents routine need a look, and should pass euros instead.

Edge cases: non-finite input still becomes 0. At 1e15 and above the guard's comment notes that a double no longer holds whole cents, so I keep the truncated figure with zero cents; the existing -1e12 case still reads in digits. Small negatives that round to nothing, such as -0.004 and -0.001, must read "Zero/00" with no "meno", and the helper must not return a negative zero. That has its own signbit check in the rounding tests. -0.5 must still read "meno Zero/50". The sign comes from amount < 0, and scrivi probably drops it when nothing is left, as the existing -0.001 case suggests.

The tests should pin the one-rounding cases in a new suite of the amount-in-words test. These include 12.999999999999998 → Tredici/00, 12.995, 0.999 → Uno/00, 1.005 → Uno/01, 99.999 → Cento/00, 999999.995 → UnMilione/00, and the 0.01 + 11.04 + 1.95 sum. The rounding tests get the whole-cents cases, including 2.675 → 268 and a value near 1e12. A NumLettere test checks that the templates write exactly what ImportoInLettere writes for the same amounts. A print test sets TOT_PROG to that sum, recomputes, and expects TOTLETTERE " euro *Tredici/00*" under 13,00 on the bill.